The server client tests cover only well-behaved servers. Nothing checks what happens when the server misbehaves. It might send a megabyte-long line, random bytes, a line that trickles in a byte at a time, or it might close the connection mid-line. We need a test that proves the client survives all of this. The event loop must keep running and the good lines sent afterwards must still arrive. A partial line must never be handled, and the "已離線" notice must appear exactly once.

Today the server client tests use a ScriptedPeer to send well-formed lines such as "SYSTEMMSG:…" and check what reaches the sink's pane and the messages list. The client reads a byte stream and splits it into lines. Nothing pins down how that splitting behaves when the input is hostile. If the reader blocks while waiting for a terminator, a slow sender could freeze the UI. If it treats a dropped connection as the end of a line, it could handle a fragment. If it reacts to every error path, it could report the disconnect twice.

I want one test that drives all four cases in order on a single connection. That also shows the client is still usable after each one. First it gets a 1 << 20 byte line of 'A', then 65536 bytes from a fixed linear congruential generator so that runs are repeatable, then a line sent one byte at a time with a 15 ms pause between bytes. After each of the first two cases a real SYSTEMMSG line follows, and the test waits until it is the last entry in the pane. To show that the loop is not starved, a 5 ms QTimer counts ticks during the slow send, and the test requires more than 20 ticks.

The end is "SYSTEMMSG:half a li" with no newline, followed by peer.Drop(). The test checks that messages becomes {"已離線"}, waits another 100 ms and checks that it is unchanged, so that a late second notice would fail. It also checks that no pane line contains "half" and that LoggedIn() is false. If the client fails any of these, the reader itself needs fixing, and I still need to look at how it buffers.